When a project's name uses characters that take several bytes each, such as emoji, CJK or letters with combining marks, its vault note file name can exceed what the file system accepts. The note is then never written, and the index links to a file that does not exist. Note names need to fit within the file system's byte limit. Cuts should never split a character, and short or ASCII names should come out exactly as they do today.

Today fileName cleans the name, trims blanks, drops leading dots, and caps it at 80 user-perceived characters with history::UserCharacters::prefix. That cap counts characters, not bytes. Eighty emoji take 320 bytes, and that is before ".md" and the temporary file name the atomic replace builds. The write fails on a 255-byte file system. I'll add a byte cap, kFileNameBytes = 200, after the character cap. The extension plus the 38 bytes the temporary file adds then stay under 255.

I'll cut on grapheme edges with UserCharacters::forEach, so an emoji with a skin tone or a letter with its marks stays whole. I won't cut on scalar edges alone, because that would leave a bare modifier or an orphaned mark. One edge case is a single grapheme longer than the cap, like "a" followed by 150 combining acutes. No whole grapheme fits, so in that case I'll fall back to backing off from the 200th byte until I'm not on a UTF-8 trail byte. That cuts between scalars. I trim blanks again after the cut. Names already under 200 bytes take no new path.

Tests should pin exact results. 120 'a' gives 80, and 80 'b' stays as is. 80 grinning emoji give 50. Thumbs-up with a tone gives 25 pairs. e plus an acute gives 66. The lone letter keeps 99 marks. CJK gives 66. Every result should be at most kFileNameBytes. A compiler-side test should also check that long names get written where the index links.